Across the test suite, reading a whole file into a string is hand-written again and again. Some files define their own slurp or read_bytes helper, and others build the same istreambuf_iterator pair inline. The sim-videos worker test does this too. The suite should use one shared file-reading helper everywhere, so these reads stay consistent and short.

In the test that checks that as many probes run at once as workers were asked for, each candidate's ".calls" file is read with a local std::ifstream. Its contents are copied into a string through an istreambuf_iterator pair. That stream is opened without binary mode, while several of the local copies elsewhere do use binary mode. These are small local variations on the same few lines. A shared testing::slurp that takes a string path is meant to replace all of them, including manifest_of and the tests that defined slurp or read_bytes locally.

Here I include "support/files.hpp" and replace the two-line read with testing::slurp(c.path + ".calls"). I call it fully qualified rather than adding a using declaration, because the test uses it only once. Binary or text mode makes no difference on POSIX, so the search for "saw N\n" behaves the same. The std::ifstream and iterator includes may now be unused here and probably need a look. No new test is needed: the existing assertion keeps checking the recorded text.